Connections that have not reached the WebSocket upgrade yet (still in a PROXY header, the TLS handshake or plain HTTP requests) have no per-client or total cap, so one client can hold many of them open. The per-client limits also count by exact address, so an IPv6 client can spread across its prefix. And when connections open with PROXY headers, X-Forwarded-For is still honoured, although it is only what the relayed client wrote. Pending connections should count against the same per-client and total connection limits, keyed consistently. IPv6 clients should count by a configurable prefix, adjustable on reconfigure.

Today `resolveAddress` takes the socket peer (or the PROXY header's source) and, when trusted proxies are configured and a request exists, walks X-Forwarded-For through `resolveClientAddress`. `handleClient` then admits the socket with `client->ip`, so every per-client limit keys on the full address string. Nothing on our side gives the transport a way to tell which client a not-yet-upgraded connection belongs to. The transport configuration now offers `maxPendingPerClient`, `maxPending` and a `clientKey` callback, so I need something the server can plug into that callback.

I'll add `pendingKey(ip, forwardedFor)` to the service rather than teach the transport about trusted ranges and IPv6 prefixes. The service already owns the policy, and the key must match what `handleClient` later admits under, or one client could be counted two different ways. It resolves the client the same way `resolveAddress` does and returns an empty key when the resolved address is itself one of our trusted proxies, so a proxy's own connections count only in the total. Otherwise it hands the address to a limit-key helper with the policy's new `ipv6PrefixLength`. `handleClient` computes the same kind of key, stores it on the `Client`, and passes it to `state_.admit`. The IP stays in place for logging and refusal reports.

Behind PROXY headers the header is the only trustworthy source. A LOCAL or UNKNOWN header leaves the connection standing for itself. So both functions skip X-Forwarded-For when proxy protocol is on. I keep that as a `proxyProtocol_` member fixed at construction rather than in the policy, because the transport reads PROXY headers according to its startup configuration and a reconfigure cannot change that. The prefix length does belong in `Policy`, so `reconfigure` picks it up. Admitted connections keep the key they were counted under, which needs saying in the comment. Separately, the shared claim's outcome type is now `ClaimOutcome` itself, so the `claimOutcome` mapping goes.

Tests should pin down several things. Two IPv6 addresses inside one prefix get the same key, and ones outside it do not. A trusted proxy's own address yields an empty key. With proxy protocol on, X-Forwarded-For is ignored by both `resolveAddress` and `pendingKey`. An empty address gets an empty key in `handleClient`. After a reconfigure that changes the prefix, new connections use the new prefix while already-admitted ones are released under their old key.